The test desktop is heavier than the tests need. Nearly every fake service, window and table takes the shared call log and needs a name for it, yet most tests check what happened through plain state such as the list of launched apps. That makes fakes and tests verbose and the log noisy. There is also no easy way for a test to compare a whole menu, including key equivalents with their modifiers, as one readable string. The fakes should record only what tests read, and tests should be able to print a menu as text, with modifiers spelled like "Ctrl+Alt+K".

Today the test desktop hands the `CallLog` to almost every fake. That includes the workspace, open panels, application, status bar, images, login items, store review, shortcut binder and shortcut views. Each window and table also gets a label used only in log lines. The tests mostly ignore those entries: the launching tests check `desktop.workspace.launched` and window state directly, and they are about to become a single table-driven test. I am keeping the log only where it still earns its place, which is the defaults store, file system, access grants and updater. Everything else becomes plain state, constructed without arguments or with just the dependency it needs, such as the status bar taking `application` or the shortcut pieces taking `defaults`. The workspace, images and similar fakes get small inline bodies in the services header, and the workspace loses `openedURLs` because nothing needs it. Tests that asserted on log lines from these fakes need a look and will probably have to read state instead.

The fake app kinds and status bar headers drop out of this header's includes. Those types are still members here, so their declarations probably move into the services header, which now includes the fake file system. I need to check that nothing else relied on the old headers.

The constructor repeats the whole `Platform` aggregate that `platformWithFiles` already builds. Duplicating an eighteen-entry list invites drift, so the constructor will initialise `platform` from `platformWithFiles(fileSystem, appKinds)`. This is correct only because `platform` is declared after every service it refers to. All of those are constructed before the member initialiser runs, and I must keep that declaration order. The returned prvalue initialises `platform` directly, so no copy of the references is involved.

For menus, a free function next to the desktop turns a `Menu` into text using the shared tree formatter in `platform/menu_text.h`. Its per-item callback spells the key equivalent with its modifiers first: Ctrl, then Alt, then Shift, then Meta, each followed by "+". A fixed order keeps expected strings stable no matter how the mask was built. An item with no modifiers shows just its key. I still need to check whether the tree formatter calls the callback for items without a key equivalent. If it does, an item with a mask but no key would print a dangling "Ctrl+". I am using a free function rather than a member, because it needs nothing from the desktop and works on any menu a test gets hold of. While I am here, the header comments get shorter and stop describing control and record sides that no longer exist.

Tests should pin down a few things. The modifier order and spelling should be exact, for example a Control plus Option item rendering as "Ctrl+Alt+K", and a bare key should render unchanged. The default `platform` should still route to the desktop's own file system and app kinds. `makeApplication` should still wire the tables' data source and delegate, the management windows' delegate and the application delegate. The launching behaviour should survive the rewrite: a plain click launches, Option alone opens the shortcut editor with the right title and key prefix, and other modifier combinations still launch.